When the disk fills up in the last bytes of an exported file, while the writer still holds them in its buffer, the export can report success. The old file may then be lost or replaced by a short one. The export should fail with a reason and keep the old file unchanged.

Today WholeFileWriter::commit() hands straight off to QSaveFile::commit() and trusts its result. The PDF writer already found that QSaveFile::commit() does not see a failure of the last buffered write. To cover that, writePdf flushes, takes the reason from errno when errno is set, calls fsync, and cancels on failure. The exports writer has none of this, so a short file could replace the good one. I'll move that logic into one shared helper, commitWhole, in platform/SaveFile.h, and use it from both writePdf and WholeFileWriter. I prefer that to copying the errno and fsync code a second time. The helper's reason may be the only description available, because a failed flush can leave the device with no error code of its own. So fail() gets WriteError when m_file->error() is NoError.

For the test, the rlimit and SIGXFSZ setup is already repeated in two tests. I'll make it a shared RAII FileSizeLimit helper that restores the limit and the signal handler on destruction, and use it in all three tests. The new test sets the limit one byte short of 100 pieces of 1000 bytes, so every write() still succeeds while the bytes stay buffered. It then checks four things: commit fails, failed() is set, the description is not empty, and the old contents survive with no hidden temporary file left in the folder.